Aligning one entry vertically with another shifts its offset in the loaded frame. The shift is the distance between the two entries' left edges, with the measure's stretch taken out when the preference asks for measure units. The current tests use only a 120 % stretch and a 36-unit distance, which divides exactly, so nothing checks how a fractional shift is rounded, and leftward shifts are never tried. I want tests that require rounding to the nearest unit, with halves going away from zero, in both directions, so a truncating or floor-based conversion cannot go unnoticed.

The vertical-align test sets the page-units preference through `EDTMiscDocPrefs`. It builds a measure with `Measure(0, 480, 0, 12000, 10000, 10000)`, places one entry from 100 to 124 and the other from 136 to 160, and calls `VerticalAlignTo` on the entry at (2, 0) with the one at (2, 1) as the target. It then checks the offset in the loaded frame and that the saved offset stays 0. The four cases cover measure units (30), page units (36), adding to an existing offset (-50 becomes -20) and saturation (32760 becomes 32767). All of them use a 36-unit gap at 120 %, and 36 / 1.2 is exactly 30. Truncation, floor and round-to-nearest all give the same answer there, so the rounding rule is untested.

To expose the rounding, I need both the stretch and the other entry's position to vary per case. I'll add `stretch` and `otherLeft` to `AlignCase` and pass them to `Measure` and the second `Place` call. The second entry keeps its 24-unit width, so its right edge is `otherLeft + 24`. Making these parameters rather than writing separate `TEST_F`s keeps one body and one set of assertions. The existing four cases stay as they are, with 12000 and 136 filled in. The comment above the test changes from the fixed "36 apart, 120 %" to the general rule: the shift is the distance between the left edges, with the stretch taken out.

The cases have to tell the candidate rules apart. At 120 %, a left edge at 137 gives 37 / 1.2 = 30.83, which should round to 31; truncation would give 30. A left edge at 135 gives 29.17, which should give 29. A leftward shift matters because truncation toward zero and floor disagree for negative values. A left edge at 63 gives -37 / 1.2 = -30.83, so nearest gives -31, while truncation would give -30 and floor would also give -31. An exact half needs a stretch that produces .5. At 20000 (200 %), gaps of +5 and -5 give 2.5 and -2.5. Halves away from zero means 3 and -3. Round-half-up would give -2 on the left, and banker's rounding would give 2 on the right and -2 on the left, so each of these rules fails at least one of the two cases. I'll note both calculations in comments next to the cases.

All the new cases use measure units. Page units ignore the stretch, so they add nothing here. The saturation case still checks that the sum is clamped and does not wrap. I still need to look at the conversion inside `VerticalAlignTo`. If it divides integers or uses a different rounding, it will need to change to round to nearest with halves away from zero. Tests elsewhere may depend on the same conversion and should be checked.

The tests must pin down the exact offset in the loaded frame for each case, the unchanged saved offset of 0, and that the call returns true. Between them, the positive, negative and half cases fix the rounding in both directions.